There is no way to save a controller's settings to a file from the GUI, and no way to apply such a file to the controller of the active window or to several controllers chosen in the overview. Today that takes the command line, one unit at a time. Users want to save all the settings of a controller, read fresh from the unit, into a file they choose. They also want to check a settings file, compare it with a unit, and apply it. The result should show in the status line, and a failure should be explained in a message box.

The floor class today coordinates the overview's group actions: set point, start and stop logging. It also owns the workspace, which it reduces to text through `WorkspaceText()`, one formatted entry per line, so it can tell when something has changed. Settings files fit best beside those group actions. I'm adding `AskSaveSettings`, which asks for the path, and `SaveSettings`, which takes a path so a test can call it without a file dialog. Saving starts a settings job on the controller, waits under a progress dialog that the user may cancel, and returns false on failure. If the controller is already busy with a settings job, I refuse with a message box instead of queuing a second job. `AskApplySettings` takes the chosen controllers: one for the File menu's active window, or the overview's selection. `MakeSettingsDialog` builds the dialog without showing it, or returns null after telling the user why the file can't be applied. Returning a `unique_ptr` needs `<memory>` and a forward declaration of `SettingsDialog`; returning the workspace entries needs one of `WorkspaceEntry`.

I'm splitting `WorkspaceText` into `WorkspaceEntries()` and a static formatter over those entries. That way the structured entries are available on their own, probably so the workspace can record which settings file each controller follows, and change detection still compares text. Tests should cover these cases:
- saving while a job is running returns false
- a file that cannot be applied yields a null dialog
- applying to several controllers reaches each one
- the workspace text still changes exactly when the entries change